The name check has three annoyances. Every problem row carries the same mark, so errors and warnings look alike in the list. Choosing a problem that has no row, such as a problem of the whole font or of a record the find text hides, leaves the previous record selected, as if it belonged to the new problem. The problem list opens below or beside the window only when it fits there whole. On a small or heavily scaled screen it lands wherever the window manager puts it, often over the records. I want each row to show its worst problem and the selection to never mislead. The list should sit beside the window, shrinking if needed, so the selected record stays visible.

Today CheckNameTable gathers each record's problem texts into a map and hands the joined text to the model through SetRowProblemsAt. The model learns only that a row has problems, not how bad they are, so it can only paint one kind of mark. The fix is to track, in the same loop, which record indexes have at least one problem of Severity::Error, using a QSet. That set's answer goes to SetRowProblemsAt as a third argument. The model and its delegate then need to change in step: the model has to keep the flag, and the first cell has to show the style's critical icon for an error and the warning icon otherwise. The order of the texts and the join with newlines stay as they are.

SelectRecord currently does nothing for a negative index and calls SelectRecordAt without looking at the result. In both cases the old selection survives, which is the misleading part. I want SelectRecordAt to report whether it found a visible row for the record, and that probably needs a change in myListBox. SelectRecord then calls clearSelection when the index is negative or the record cannot be selected. Clearing is better than leaving things alone, because a stale selection reads as an answer.

The placement code tries the area below the window, then the area beside it, and moves the dialog only if the whole box fits the available geometry. Otherwise it silently leaves the dialog where it is. It never resizes, so on a cramped screen the list either covers the records or goes wherever the window manager decides. I'd rather not pile more fallbacks into ShowProblemList. Instead I'll move placement into its own PlaceProblemList. It hands the geometry work to a separate placer that takes the available area, the window's frame, the wanted size and the smallest acceptable size, and returns a box. The dialog is then resized and moved into that box. Keeping the geometry pure makes it testable without a window system.

Sizes are tricky because the dialog's own frame is not drawn before it is first shown, so its frameGeometry is not reliable yet. I'll take the margins from the main window: the difference between its frameGeometry and its geometry. I'll grow the dialog's size by those margins before placing, and shrink the returned box by them before resizing. The move uses the box's top-left, because move positions the frame. The smallest size is the dialog's minimumSizeHint expanded to a constant of 420 by 150. That leaves room for the severity, the four IDs, the start of a sentence, and two or three problems. Going below that would make the list useless even if it kept the record in view. If the window has no screen, I'll return early and leave the dialog unplaced, as before.

Edge cases for the placer: a screen where the window already fills the width, a window at the right edge where the left side has more room, and a screen so scaled that even the smallest size barely fits beside the window. The placer has to pick sensibly in each case rather than fail.

Tests should check that a record with an error shows the critical icon while a record with only warnings shows the warning icon, compared by the rendered pixmap, and that sorting keeps each mark with its record. They should also check that choosing a font-wide problem, or one for a filtered-out record, leaves nothing selected. The placer needs its own unit tests: beside the window when there is room, shrunk but never below the smallest size, and always inside the area.